The windowed app can only talk to the host's real serial devices, so it cannot serve a C64 emulator. Users should be able to type "tcp-listen:[HOST:]PORT" or "stdio" as the port name in the GUI, the way the headless server accepts them.

Today the GUI's main builds a MonotonicClock, a HostPortProvider and a PosixVolume, and hands the host provider straight to TMainForm. Whatever name the user enters is therefore opened as a host device. The headless server is gaining --listen and --stdio, which turn into port names built from TcpListenPrefix and StdioPortName. Those names mean nothing to HostPortProvider. I want the GUI to accept the same names without touching TMainForm.

My plan is to wrap the host provider rather than replace it. I'll rename the existing object to host_ports and build a NetworkPortProvider around it, still called ports, so the TMainForm constructor call stays as it is. The wrapper probably handles the network names itself and passes every other name on to the host provider, which keeps com1..com4 and device paths working. I'll add a short comment so the two kinds of name are clear. Whether the GUI also needs an ip232 option is a separate question I'll check later. A test should check that ordinary device names still reach the host provider, and that tcp-listen: names and "stdio" open network links.